When the session context view runs from inside OpenCode's own shell, the session's newest assistant message is the answer still being written. It has no token counts yet, and the context reading picks it up as the latest answer. Context occupancy then shows as empty or wrong. The reading should come from the latest answer that has actually finished, so the figures match what the model really holds.

Today read_context_window walks the session's messages and keeps the last assistant message whose `tokens` member is an object. OpenCode probably creates the in-progress answer with a tokens object already in place but holding nothing yet. So when the view runs from OpenCode's shell, mid-answer, that unfinished message wins, and the prompt size read from it counts no tokens. I could try filtering on zero token counts instead. That would be a guess about the content, though, and might also skip a real finished message with odd counts. OpenCode marks completion explicitly, so I'll test for that.

I'll add a small `finished` predicate. It accepts a message with a non-empty string `finish` reason, or a `time` object with a numeric `completed` member. Either signal alone is enough, in case one field is missing in some versions. Messages with neither are skipped, and `latest` then falls back to the previous finished answer. If none is finished, `latest` stays empty and the function returns early as it already does. Tests should cover several cases: a trailing unfinished message with an empty tokens object is ignored in favour of the earlier finished one; `finish` alone counts; `time.completed` alone counts; an empty `finish` string with no completion time does not count.